The trailing callsign marks are handled by hand in many places. A "_" marks a ghost of a live flight, and a "*" marks a static aircraft placed from parked traffic. Some spots test the last character, some append the mark, some call small helpers. These spellings can drift apart and make the rules hard to follow. The live-flight spawn code should check for a ghost mark the same way every other part of the project does.

In the spawn decision, I currently spot a ghost by testing that the callsign is non-empty and that its back character is '_'. This happens twice: once before searching g_liveCallsigns and once before lf_realFlightExists. In spawnLiveAc, the non-ghost test is a non-empty check plus a back-character test against '_', and only then do I call lf_ghostReplaced. Elsewhere the same rule goes through gf_isGhost and gf_withoutGhostMark, or through fmt::format("{}_", ...) and plain "+ \"_\"". Those are now moving to the shared kGhostMark from core/callsign_marks.h, so this file should include that header and use kGhostMark.on in all three places.

The meaning must not change. On an empty callsign, "on" has to return false, as the old check did. I keep the explicit non-empty guard in spawnLiveAc, because negating "on" would otherwise let an empty callsign reach lf_ghostReplaced. A test should cover three cases. A "_"-suffixed callsign whose real flight is live is refused as a ghost. A plain callsign triggers lf_ghostReplaced. An empty callsign does neither.